Our test files are drifting into inconsistent styling and carry small bits of clutter. Some single-statement loop and if bodies are wrapped in braces, others are not. Some tests have one-off helpers that duplicate shared fixtures, and some have stray checks that guard nothing the test is about. I want the order tests tidied to one consistent, terse style: braces only where a body needs them, no redundant assertions, and no local helpers that repeat what the shared harness already offers. The behaviour under test must not change.

In this outbox test file, linesOf builds OrderConfirm lines from a cart array and wraps a one-statement for body in braces. The harness's letters helper puts braces around an if whose body is a single nested for. The one that maps placed orders to names uses braced nested for loops around a single if. The rest of the test code, as it is being tidied across files, uses unbraced single-statement bodies. I want this file to match.

Dropping braces around nested loops and ifs is safe here. Each body is exactly one statement, and there is no else that could attach to the wrong if. So control flow stays identical: the letters still come from QStringLiteral("WSPRU") indexed by the line state, and names are still appended as "o.l" when the orderSeq matches.

One test also checks that sentLines has size 1 immediately after linesOf builds it from a one-element cart. That asserts linesOf itself rather than the outbox behaviour the test is about, so it goes. sentLines is still used later, and if linesOf ever broke, the later comparisons would probably surface it.

Elsewhere the same sweep replaces local order builders with the shared sampleLine helper and uses designated initialisers for OrderCustomer. Those harness additions need to exist where the other files include them from. Nothing here needs a new test. The existing suite passing unchanged is the check that the tidy-up altered no behaviour.